When an edge or node is replaced again and again at a new epoch each time, as direct writes do, reclamation gives the old records back, but their creation stamps stay behind. The stamp tables only shrink when a new stamp fails to fit. So a long run of one-by-one replacements leaves a stamp for nearly every record ever written, even though only one record is still live. Memory should track what is present, not history. Stamps no longer used by any present record should be dropped as records are reclaimed, at a cost that stays small per record given back.

Today node_stamp and edge_stamp try find_or_add first and compact only when that fails. The compaction is inlined in those two functions: it walks every slot of the table and keeps the stamps that present records use. Nothing else triggers it. purge_node_slot and purge_edge_slot reset a slot to retired, but they never touch the stamps table. With each replacement at a fresh epoch, every creation adds a distinct stamp, and they pile up without bound until the table overflows.

First I pull the two inline compactions out into compact_node_stamps and compact_edge_stamps. node_stamp and edge_stamp then call these, and so can reclamation. Each one also resets a per-table purged-since counter and records how many stamps it kept. The purge functions bump those counters.

After a reclaim batch that purged anything, compact_stamps_after_purges decides whether each table is due. Compacting on every batch is the obvious choice, but each compaction reads the whole table, so I need a threshold. The test is two-part. First, purges since the last compaction must reach at least max(kStampCompactionMinimum, ids/8), where ids comes from next_node_id_ or next_edge_id_. That keeps the cost to a few slots read per record given back. Second, the stamp count must be at least twice the kept count plus the minimum. That way a table whose stamps are all still in use doesn't get rescanned for nothing. The helper runs where nodes_lock_ and edges_lock_ are held exclusively; that is the comment's stated precondition, and I should check the call site inside reclaim_step really holds both. A relaxed load of the id counters is enough, since it is only a heuristic.

I also add creation_stamp_count, which takes both locks shared, for diagnostics and the test. The test replaces one edge 200000 times at successive epochs. A reader pin comes and goes every 1000 epochs, so reclamation is sometimes held back. At the end it checks that one edge, one adjacency entry, and the last edge remain readable. It also checks that the stamp count falls below half the cycle count, which only holds if compaction runs during reclamation rather than only on overflow.